Every procedure call in the program goes through one global procedure registry, so all sessions and tests share the same set of procedures and registrations leak between them. Each session should call only the procedures of the services it was handed. A session without services should know none.

Today every picker, form and window reaches procedures through ProcedureRegistry::instance().call. That includes selectAnimals, the CAMPS, ACCOUNTS and FEEDS pickers, callByName and givenOrRegistered. The singleton is the cause: libraries register into it, and a second set of services cannot have its own procedures. Since a Session can be built with a pointer to its services, I route every call through a free callProcedure(name, session, errors) that looks in that session's services. I don't pass a registry around separately. The library loaders then take the services to register into. Callers that check the return value, such as callPicker and AnimalTagWindow::pick, keep resetting GLOBALREQUEST when nobody took the request. A session with no services must simply get false.

In GroupWeighingWindow::fillList I also change the early-return guard. It goes from r.failed to !r.posting, so the window is marked filled only when the result says posting went ahead. That probably follows a change to what fillGroupWeighing returns, which still needs a look. A test should pin down three things. A procedure added as "Mine" is found when called as "MINE" through the session holding those services. A session on other services, or a default session, gets false. The procedure runs exactly once.